The monitor records readings to files, but the program offers no way to look back at them. Right-clicking the window gives nothing for the recent history of the stream, and a CSV file or a recording folder cannot be opened for viewing, whether from inside the running program or without a device attached. Users want a "Verlauf…" entry that shows the live history, including alarm events as they start and end. They also want to open a single recording or a whole folder from the menu, and from the command line with --open PFAD without opening any port.

Today Tconfig keeps references to the inventory, the stream, the silence watch, the remote source and the event watch, all taken from the Monitor in the constructor. It does not keep the Monitor itself. The context menu built in fillContextMenu offers copying and saving, plus chart items when the right-click lands on the readout or a chart, but nothing for history. The Monitor now owns a History that it can rebuild from the recording folder in the background. It reports when that is in progress through rebuildingHistory(), exposes the last result through lastRebuild(), and signals historyRebuilt. Tconfig needs the Monitor to reach all of this, so I add a Monitor &m_monitor member, initialise it first, and keep the other references as they are.

"Verlauf…" should be a single window made lazily on first use and reused afterwards. showHistory creates a HistoryWindow parented to this and shows the monitor's live history in it. It connects historyRebuilt so the window refreshes, and it sets a note from loadReportText over lastRebuild in the default QLocale, so the user can see what the rebuild read, missed or skipped. A later rebuild then updates the note without the window being reopened. Events come from the EventWatch: the ended ones from events() followed by the ones in running(). I recompute that whole list on both eventStarted and eventEnded. Patching the list in place would mean tracking which running event just ended, and rebuilding it is simpler and cannot drift. Every time the window is shown I set the note again. It says "Lese die Aufzeichnungen der letzten Tage …" while a rebuild runs, or gives the last report. Then I show, raise and activate the window so a second click brings it forward and does not open a duplicate. I return a reference so tests can inspect the window directly.

Opening a recording is different. Each file or folder gets a HistoryWindow of its own with WA_DeleteOnClose, so several recordings can sit side by side and be freed when closed. These windows are independent of m_history.

The choice of path goes through an injectable OpenChooser, the same pattern already used for save files with SaveFileChooser. When none is set, askToOpenRecording falls back to QFileDialog::getExistingDirectory for a folder, or to getOpenFileName filtered to CSV files for a single file. Both dialogs start in the documents location. An empty answer means cancel, and nothing opens. The two menu entries differ only by the folder flag, and that flag also selects the caption.

Beyond this file, the header needs the forward declaration, the new members and the new methods. The command line needs an --open PFAD option wired to openPath, with help and usage text. main needs a path that, when openPath is set, shows a standalone HistoryWindow and never builds the inventory or the Monitor. I should check that the includes this code now uses, QLocale and the history headers, are all there, and that QStandardPaths and QFileDialog are already included.

Tests should pin down several things. Calling showHistory twice returns the same window. The note tracks a rebuild, first the reading note and then the report once historyRebuilt fires. The event list includes running events and updates when one ends. openRecording gives a separate window each time. A chooser set with setOpenChooser receives the right caption and folder flag, and an empty answer opens nothing. On the command line, --open without a value should report that it expects "einen PFAD".